The C++ sources have drifted from the project's formatting style. Long calls to start_single_instance, switch cases, if/else chains and initializer lists are wrapped by hand, inconsistently. They should all read the way the formatter lays them out, so that later diffs contain only real changes and not layout noise.

In this test, the call to start_single_instance that sets up the first instance keeps its first two arguments on the opening line. The callback lambda and nullptr are aligned under the first argument on a second line. That is the hand-wrapped style the formatter no longer produces. With the current settings it breaks straight after the opening parenthesis and puts all arguments on one continuation line with a four-space indent. The same call shape shows up in the client start tests, the Linux socket tests and the helper executables. Each of them needs the same treatment, or the next formatting pass will churn them anyway.

This is a whitespace-only change: no argument, lambda body or string changes. The formatter should be the judge, rather than hand-editing some other shape. A check that running the formatter again leaves the tree unchanged is what should pin this down, along with the existing tests still passing.